When a test that runs the program as a child process fails in expectEndedCleanly, all it reports is the ending signal or a non-zero exit code. There is no way to tell whether the program crashed or refused the file on purpose. The failure message should include what the program said.

Right now expectEndedCleanly waits for the child to exit and then makes its checks. It asserts exitedByItself, printing only endingSignal() if that fails, and it asserts that exitCode is 0 with no message at all. If a run ends badly, the log cannot separate a crash from a deliberate refusal. A refusal is now more likely, because values beyond any batch count as bad rather than being computed. The explanation lives in two places: the child's captured output and, probably, the errors.txt file the program writes in the test's directory.

I will read both once into a single buffer, the output followed by the contents of errors.txt. I will then stream it into the failure messages of the exitedByItself and exit-code expectations. I read them before the checks, so one capture serves both. If errors.txt is missing, readFile probably returns an empty result; that needs a look. The sidecar and digest checks stay as they are.